The webview's rendering mode is set for each window on its WebKit settings while the window is being built, long after GTK has started. It should be decided once per process, before GTK opens the display, so every window renders the same way.

Today the backend's init on the main thread sets the program name, prepares the runtime directory, and calls gtk_init_check. The rendering choice comes much later, inside window creation, where apply_rendering_mode(settings) edits each webview's WebKitSettings next to the user agent and developer-extras options. So the choice is repeated for every window. It also comes too late for anything that WebKit or GDK reads at startup, which is probably why the per-settings approach does not fully take effect. I will replace it with a single choose_rendering_mode() call in init, after prepare_runtime_dir succeeds and before gtk_init_check, so it runs on the main thread before the display is opened.

The per-window call goes away. The old helper then needs a look: if nothing else uses it, it can be deleted. I should also check that choose_rendering_mode does not depend on any per-window spec data, because at init only the backend settings are available. A test should confirm that the mode is decided exactly once, before GTK initializes, and that creating a window no longer changes the rendering mode.